A temporary directory object cleans up by re-walking its full path, both on close and on interrupt. If a path component has been swapped for a link in the meantime, the cleanup can act somewhere else. Cleanup should remove only the directory this object made, where it made it.

Today FileIODir::UnlinkOnInterrupt calls rmdir on Path().Text(), and CloseAndDiscard calls RemoveTree on the same text. Both resolve every component of the path again at the moment of cleanup. FileSys already holds the directory above a file by descriptor. RemoveTree is moving to work from a held parent and to enter each child without following a link at its name. So this class should use the held directory too, not the path string.

For the interrupt path I use unlinkat on AtDirectory() and AtName() with AT_REMOVEDIR. It is a single system call, so it still suits cleanup during an interrupt. For discard I call a protected RemoveTreeAtName, which removes the tree at the name in the held directory. It falls back to the path when no directory is held and does nothing once the directory has been let go. I still need to check what AtDirectory() and AtName() return when nothing is held, since the interrupt path relies on them. The existing guards stay: the Path().IsEmpty() check and the reset of deleteOnClose after one removal.

A test should swap a component above the directory for a link after it is made. Then it should check that discarding removes nothing where the link leads.